Writing the spectra files is slower than it needs to be. Each record appended to a spectrum file and its companion ".alleles.tsv" file sets up a new output stream, a new text buffer and a new path string, and it walks the record's snapshots twice, once per file. With many sites, populations and genes this per-record cost adds up on every output generation. The wanted outcome is the same two files with exactly the same contents, written with less per-record work. A values file that fails to open must still not leave text behind that ends up in later records.

Today appendRecord opens a local std::ofstream for the concentrations file and fills a local TextBuffer with one line per snapshot. Each line holds the generation label, counted back from context_.generation by the number of snapshots, and then the concentrations. It writes and closes that file. It then builds the values path by dropping a trailing ".txt" and adding ".alleles.tsv", opens a second stream and walks the snapshots again. On that second walk it skips any snapshot whose values equal those of the snapshot before it. It reuses the same TextBuffer, which suggests writeTo leaves the buffer empty; I still need to check that.

The cost is the per-record setup, not the formatting: a stream, a buffer and a string are made and dropped for every record, and the snapshots are indexed twice. I will make the two buffers, the file and the values path members of SpectraFilesWriter so their storage is reused from record to record. The file becomes a TextFile instead of an ofstream, so the header needs output/TextBuffer.h and output/TextFile.h. files_.openAppend and files_.close must accept a TextFile. That is probably the case already, but it needs a look in OutputFiles.

I could keep two passes and only hoist the objects, but one walk that fills both buffers is simple. In that walk, each snapshot always adds a concentrations line, and it adds a values line only when it is the first snapshot or its values differ from the previous one. I keep the previous values as a std::span<const float>, which stays valid for the whole walk because the record owns the data. The check k > 0 keeps the first snapshot from being compared against an empty span. I also fetch each SpectrumSnapshotView once instead of indexing it twice.

The edge cases come from the buffers living longer than one call. If the first open fails, I return before building any text, as the code does today, so neither buffer holds anything. If the values file fails to open, valuesText_ has been filled but not written, so I clear it unconditionally after the attempt. Otherwise its lines would appear in the next record's values file. I rely on writeTo emptying text_, as the old code already did; if it does not, text_ needs an explicit clear too. An empty record still opens both files and writes nothing, as before. Because of the member state, the writer can no longer be shared by concurrent callers; I should check that nothing calls it that way.

Tests should check that the contents of both files do not change: the labels, the tab-separated values, and that repeated allele sets are skipped in the values file while the first snapshot is always written. They should append several records in a row, so that any text left in a reused buffer would show up. A case where the values file cannot be opened should show that the next record's values file contains only its own lines.